The picture-saving code no longer matches the rest of the codebase. The shared result type is becoming a template, and functions are moving from Capture_Picture-style names to camelCase. This file still spells the result type the old way and keeps the old capture name, so it will not build against the updated headers. Bring it into line. Capture and BMP saving must behave exactly as before.

In this file, the helper cannotSave and savePictureAsBmp both return the plain Result. They build it with Result::refused and Result::success. The region copier is still named Capture_Picture. Elsewhere the result type is turning into a template, so callers now write Result<> for the no-value case. Old names like NumberSquares and Draw_Crossword are also giving way to camelCase, and the exporter and tests already use the new forms. This file has to follow, or the declarations stop matching. I'll spell every use as Result<>, re-indent the refused call's continuation lines to the longer name, and rename Capture_Picture to capturePicture. A forwarding alias for the old name would only leave two spellings around.

The logic stays the same. A non-positive width or height still gives a null QImage. A null picture is still refused with "There is no picture to save." The picture is still converted to RGB32 before writePictureSafely. The matching header declaration probably needs the same rename and still needs a look. The picture tests already call capturePicture and expect Result<>. They should keep checking that an empty save is refused without creating a file, that a missing folder gives a message naming the file, and that captured areas keep their size and pixels.